In the alias-free (oversampled) chain the dynamic shaper's sine profile is one of the costliest steps. That chain shapes eight times as many samples as the classic one, and every one of them goes through the library's `sin`. The two-lane path is worse: it splits the lanes apart to call `sin` on each. I want an optional faster sine profile that stays within 1e-10 of the library sine and still gives exactly zero outside the shaping window. Shapers that don't opt in must keep their current output unchanged.

Today `DynShaper::shape` computes the sine profile as `std::sin(CurveMath::kPi * p)`. `LaneShape` does the same for each lane through `lane0` and `lane1`, then joins the results back with `lanes`, so the vector path drops to scalar calls exactly where the work is heaviest. Both paths compute `p` from the window edges `lo` and `hi` and the width `w`. Outside the window the lane version already selects `p` to zero, and `sin(0)` gives an exact zero there.

I plan to write sin(πp) as cos(π(p − ½)). With p in [0, 1] the argument stays within ±π/2, so an even series in v² through the 14th power is enough: the first term left out is below 7e-11 at the ends. I'll evaluate it with Horner's rule in a small template so the same code serves `double` and `Lanes`. That avoids branches and lookups and keeps the work in lanes. A table or range reduction would cost more and vectorise worse.

The polynomial is not exactly zero at p = 0, so I can't rely on the zeroed `p`. Both paths must mask the result with the window test: the scalar one with `lo < a && a < hi`, the lane one with `select(inside, …, zero)`. At the edges themselves the strict comparisons give 0, where the library sine gives at most a rounding-level value. The template mixes `Lanes` with plain `double` coefficients in `*` and `+`, so I still need to check that those operators exist or that the coefficients need splatting. `LaneShape` also has to copy the option from the descriptor into a new member. The descriptor field defaults to false, so the classic chain keeps calling `std::sin` and its output stays bit-for-bit the same. Setting the flag where the oversampled passes build their shapers probably happens elsewhere, and that needs a look.

Tests should check that the quick profile matches `std::sin` within 1e-10 across a dense grid of `p`. They should check that it is exactly zero outside the window and at `lo` and `hi`. The scalar and lane paths should agree on every sample. With the flag off, output should be unchanged.